At start-up, cancelling the "Open Information File" dialog just reopens it forever, so the user cannot quit without picking a file. After a file is refused, the dialog returns to the program's folder instead of where the user was. The "All Files" filter misses files whose names have no dot. Once running, typing into the first class list adds to the word "Class" instead of replacing it. A class name typed into a list is not what Go counts. Enter on a focused Go button does nothing. I want each of these to behave as a user would expect.

Today the constructor calls loadClassData and then focuses the first list. loadClassData loops until a file parses. chooseClassFile computes one start folder and keeps calling prompts_.chooseOpenFile with it while the returned path is empty. Cancel therefore leads nowhere but another dialog, and after a refusal the next dialog starts at startFolder again. The filter "All Files (*.*)" is read literally by Qt, so files without a dot are hidden. I also want the list code out of this file. Each list is a bare QComboBox given a QLineEdit, with its "Class" placeholder handled here. The blue ClientArea painter is defined locally too.

For the start-up flow I will let chooseClassFile return std::optional<QString>. After a cancel it asks the user, through prompts_.askChoice, whether to choose a file or quit. Quit gives nullopt, so loadClassData returns false, and the constructor records that in classDataLoaded_ and skips the focus. The caller that builds the window probably needs to check that flag and exit, which still needs a look. The folder has to survive between dialogs, and I want the filter the user left on to survive as well. So chooseClassFile and the prompts interface take a FileDialogPlace by reference. On a refusal, loadClassData points its folder at the refused file's folder, and on a cancel the dialog comes back wherever the user left it. That means the UserPrompts interface and its test double change too.

The lists become a ClassList subclass. The line edit, NoInsert policy, placeholder and clearChoice live there, and fillClassLists calls clearChoice instead of setting the index and text itself. The real bug is that typed text and currentIndex drift apart. ClassList::settleText resolves a modified text to a matching entry, case-insensitively, and keeps the current entry if it already matches. Otherwise it shows the chosen entry's name or "Class". It runs when editing finishes. Go can be clicked while a list still has unfinished text, so takeBuildSheet also settles every list first. That makes takeBuildSheet non-const. Since it now changes state, onGoClicked calls it once and passes the same sheet to computeProgression and to the level-by-level window, instead of building it twice. Focusing the first list alone leaves the cursor after "Class", so I also select all its text.

For Enter on Go, making Go the default button is the obvious route, but then Enter in any other control would press it too. Instead I install this window as an event filter on Cmd_go. I click it on Return or Enter with no modifier other than the keypad one, and not on auto-repeat, so holding the key does not recompute repeatedly. The existing ShortcutOverride handling in eventFilter stays after this branch.

Edge cases include a refusal followed by Quit, which must still end the start. Empty text in a list must not match anything. A duplicate class name should keep the entry already chosen. The ClientArea class and the QPainter and QComboBox includes leave this file, and client_area.h, class_list.h and QFileInfo come in.

Tests should pin down the exact filter strings. Each cancel should bring one question. The second dialog's folder and filter should follow the three cases: where the user left it after Choose File, the refused file's folder after a refusal, and nothing further after Quit. Tests should also cover how list text settles for typed and mistyped names, that Enter presses Go, and that the first list's text is selected at start.